The command line forgives too quietly. A misspelt option such as /PacketRat is skipped without a word. A /PacketRate other than 20, 10 or 5 silently falls back to another rate. A /SourceType other than Custom or NEP leaves the type as it was. A /PortId above 65535 is accepted as long as its low 16 bits are not zero, so 110536 listens on 45000 while every message shows 110536. Each ignored or defaulted word should get a one-line warning that says what is used instead, and any port outside 1 to 65535 should be refused.

ParseCommandLine walks argv and asks MatchOption about every word. When nothing matches it just continues, so a typo disappears. Under kSourceType, two independent strcasecmp tests set kSourceCustom or kSourceNep, and anything else changes nothing. kPacketRate hands whatever ReadDecimalInt32 returns straight to PacketRateForPeriod, so an odd period quietly becomes a default. At the end, the port check masks settings.port to 16 bits and refuses only a result of 0. That catches 0 and 65536, but it lets 110536 or 114536 through, and those are cut to a different port from the one reported.

For the warnings I add a warnings string to CommandLineResult beside error, one line per word, so parsing still succeeds. The hard part is the unknown-word warning. I only want it for words beginning with '/', and not for argv[0], and never for a word that is the value of a preceding option: /ParmInfo /tmp/p.txt or /Playback Custom /rec.dat must stay quiet. I keep a small valuesAhead counter. Each word decrements it if it is positive, and a matched option raises it to entry->values if that is larger. A value that happens to spell an option still matches and acts as before, as the header promises. I only suppress the warning for non-matching values. For SourceType I make the tests an if/else chain and warn in the final branch, naming the type that stays. For PacketRate I warn when the period is not 20, 10 or 5, and I still call PacketRateForPeriod unchanged.

For the port I considered keeping the mask and widening the check. A plain range test of 1 to 65535 is simpler and matches what the socket can actually hold. ReadDecimalInt32 probably saturates, so 2147483648 reports as 2147483647, and negatives like -1 now fail too, which the masked test would not have refused. The comment explains the truncation so nobody reverts to the mask. The header comment needs rewording for both the warnings and the new refusal. The caller that prints error still needs a look so that it also prints warnings. A stress test that used a masked port probably needs updating.

Tests should pin the exact warning texts. They should cover a typo, a bad rate, a bad source type after a good one (stays NEP), two unknown words in a row (both warned), and a mixed line of slash-leading values that yields no warnings. For refusals: 65536, 110536, 2147483648, -1 and 0 with the new message, and 65535 accepted and stored exactly.